The tool's session can only open the database named in the configuration. To check a restored copy, which may be a file or host/port:path on a server, it has to open a different database with the same login. It also needs to hand that login to the Firebird utilities it runs.

Today the ToolSession constructor loads DatabaseConfig from the current directory and turns a load Exception into ToolError(kExitConfiguration). It then checks that a local database file exists and opens the connection module. There is no way to point it at another database. There is also no way to learn which user and password the connection ends up with, and that login comes either from the configuration or from the values stored with the TdmPrincipal module. I factor loading into a static LoadConfig and add a private constructor that takes a finished DatabaseConfig. Both public constructors delegate to it: the default one unchanged, and the QString one with only Database replaced. This way the existence check for a non-remote path and the login errors apply to the restored copy exactly as they do today.

For the login I read User_Name and Password from the connection's Params after the configuration is applied. That covers both sources without duplicating the module's defaults. LoginOf(config) builds a throwaway TdmPrincipal for callers that have no open session, and Login() reads the open connection. Tests should cover three things. An explicit database overrides the configured one. A missing local copy still fails with kExitDatabase. LoginOf returns the module's stored credentials when the configuration gives none.